Cutting one cell out of a strip or grid image only works when the source is a bitmap. Icons and other graphics can't be used as a cell source, even though they are often stored as multi-cell images. There is also no helper to turn an icon into a transparent bitmap, or a bitmap into an icon, so callers that mix the two have to do the conversion themselves. Cell extraction should accept any graphic. Converting between icons and bitmaps should be a one-call operation that keeps the see-through areas, for example for clipboard icon support.

Today AssignBitmapCell takes a TBitmap. It sizes Dest to one cell, computes the cell's column and row from Index, and copies that rectangle canvas-to-canvas with CopyRect. It then copies the source's transparent colour. All of that depends on the source having a Canvas and a TransparentColor, which only bitmaps have. An icon or another TGraphic can't be passed in at all.

I'll widen the parameter to TGraphic* and keep the bitmap path exactly as it is, reached through a dynamic_cast. That way existing callers see the same pixels and the same transparent colour. A general graphic has no canvas to copy from, so instead I draw it into Dest's canvas. The bounds are shifted by the negative cell origin, so only the wanted cell lands inside Dest. Because the graphic may have see-through areas, I fill Dest with clSilver first so the background is defined. The header comment needs to say this. I'll compute the origin as left and top pixel offsets, not column and row, since both paths use them directly. The existing guards stay: null source or dest returns early, Index is clamped to at least 0, and w and h come from Width/Cols and Height/Rows.

For icon-to-bitmap, CreateBitmapFromIcon sizes a bitmap to the icon and fills it with BackColor. It draws the icon over that and marks the bitmap transparent with a fixed transparent colour equal to BackColor. For bitmap-to-icon, CreateIconFromBitmap goes through a TImageList, because the image list already builds a mask from a colour. It adds the bitmap masked by the given colour, or by the bitmap's own colour when the caller passes clDefault, and then extracts the image. This needs a GetIcon on TImageList, which sets the icon's image from the stored entry after the index check. Both creators use unique_ptr and hand back ownership, so nothing leaks if a step throws.

Tests should pin down several things. A bitmap cell still copies the right region and keeps its transparent colour. An icon cell shows the correct offset region over silver. The icon-to-bitmap result reports transparency in BackColor. The bitmap-to-icon result is see-through exactly where the bitmap had the transparent colour, both with clDefault and with an explicit colour. The clipboard icon round-trip test probably relies on these conversions.